In the booklet (carnê) generator, an unreadable entry can cost the user the last booklet. Examples are a total of "," or "R$ 50", a parcel count of "1a" or "00", or no interval chosen. The rule should be that nothing is written until the whole booklet can be generated. Until then the previous installments and their client stay untouched, and the user gets exactly one clear message.

Two related failures also need fixing:
- A failed save when editing an installment should warn with an error and keep the user's change so it can be corrected.
- A database failure while confirming should show the database's own message.

The tests also need a fixed "today", so dates no longer drift.

I think confirming in TformGeradorCarnes writes as it goes. It stores the client and empties RECEBER before it has proved that the total and parcel count parse into a usable booklet. The existing validation test checks the messages. It never checks that a rejected entry leaves the earlier booklet alone. So a total like "-" or "R$ 50" can get past the emptiness checks and reach a conversion that fails after the table is already cleared. I want bntConfirmarClick to read and check every input first. That covers a parseable positive total, a parcel count of digits that is above zero and at most 120, and a selected interval. Only after all of that should anything touch the database.

An alternative is to catch the conversion error late and try to restore rows. I prefer validating first. Restoring is fragile, and the client row would already be changed. In the new test, a first booklet for ANA with three parcels is generated, then each bad case is tried with the name MARIA. For every case I expect the following:
- exactly one message, with its text;
- still three due dates;
- CLIENTES still holding only ANA;
- no report call;
- the button back to "CONFIRMAR E IMPRIMIR".

The cases are ",", "0,00", "-" and "R$ 50" for the total, "00" and "1a" for the count, "121" for the count with the 120-parcel message, and -1 for the interval.

The database-failure test has to change order. Storing an unchanged client probably writes nothing, so dropping CLIENTES first and reusing "ANA" does not clearly exercise the client store. I drop RECEBER first, with the client named after the table, so the client is stored and emptying is what fails. Then I drop CLIENTES with a different name, so a real write has to fail. I also want the message to come from the data layer through the default handler. It should start with "ZI Duzira|Não foi possível " and contain "no such table:" plus the table name, rather than being some generic text. That matches the recibo test, which now expects the same shape for a missing RECIBOS.

In TformGeradorCarnesEditar, a failed Post should not close the dialog or discard the edit. Clearing the required REC_VR_TOTAL and confirming should give exactly "Erro ao gravar a parcela.\r\rDados técnicos do erro: " followed by the quoted field message, with MB_ICONERROR. The dialog should stay visible and qReceber should stay in dsEdit. After setting the total to 12, confirming should close the dialog and store "12.0|doze reais" beside the untouched "10.0|dez reais". That shows the observation text is rewritten from the value actually stored.

Other expectations follow from the fixture now fixing today at 31/01/2027 and setting the application name. The default due date becomes a month later, which is 28/02/2027 because the month end is clamped. I compare that literally instead of using currentDate. The state-list box title becomes the literal "ZI Duzira" instead of QApplication::applicationName(), so the test pins the real title.

The data-layer messages the edit test quotes are now in Portuguese, such as "O campo 'Vr. Total' precisa ter um valor". That translation probably has to land alongside this change, and the leading space inside the quotes depends on how the editor builds its technical detail, so I still need to check that spacing.